The web view's display tiles and /api/displays say nothing of tally. An operator cannot see whether a monitor's picture is on program or preview, which mixer input lights it, or by what route. The web listener should pass on tally changes and fill in each display's tally details.

Today web_listener::show fills a display_state with the name, text, lamps and brightness, then hands it to view_.setDisplay. It never touches tally. The engine now works out tally per component, telling listeners through tallyChanged and answering tallyWhy by name, but the web listener does not override tallyChanged and does not read tallyWhy, so the web side never hears of tally. display_state now has tally, tallyInput, tallyIndex and tallyWhy fields, and the wall model writes them into the JSON.

I'll forward tallyChanged to feed_, the same way propertyChanged is. In show I'll map display.tally to "program", "preview" or "" and reset the three detail fields each time, so a tile that goes off keeps no stale reason. Only while lit will I ask engine_.tallyWhy(display.name). It can return nothing when the component watches no destination, so the fields stay empty then. reasonText turns the reason into words. The WebView tests already expect the empty defaults and a filled program case.